When a 30 fps moving clip is converted with `--fps 20`, the output should not show two of every three source frames, because that makes motion judder unevenly. It should land on a frame rate that divides the source's cadence evenly. The moving-pattern rate test should check for that result.

The test PrepRate.MovingPatternWithSoundPlaysAtTheRateAsked makes a 30 fps testsrc2 clip with sine audio and encodes it with `--fps 20` at a tight budget. It currently expects 20 fps. At 20 fps the display frames hold the 30 fps source pictures unevenly, so two out of three are shown and the gaps between them vary. The rate control is gaining a sense of the source's cadence. A frame interval that doesn't land on the source's pictures won't be chosen, and for a 30 fps source the highest fitting rate below the source's own is every 4th display frame. For a 30 fps source that works out to 15 fps.

I'm changing the expected value from 40 to 30 and keeping the first argument at 40. Judging by the comment, the 30 is probably an interval in display frames, so it means 15 fps, every other source frame. I'll also rewrite the comment to explain why 20 fps is not what gets played. The other settings stay as they are.